Two test files each keep their own identical copies of the small helpers that read a control's value or attribute as an int. Put these helpers in one place shared by the tests, so that later edits happen once and the copies cannot drift apart.

This test file defines `ival` and `attr` in its anonymous namespace. Each starts from -12345, calls `GetCtrlVal` or `GetCtrlAttribute`, and returns whatever it gets. Another test file defines the same pair word for word. The apptest helper module already holds shared test utilities such as `two_module_ini`. The natural move is to declare both functions in its header, define them once in its source, and document the -12345 sentinel in a comment. I could instead make them inline in the header, but keeping them beside the existing helpers matches how that module is laid out.

In each test file I replace the local definitions with `using apptest::attr;` and `using apptest::ival;`. That way the call sites stay unchanged. The local `text` helper stays where it is. The behaviour has to be exactly the same, sentinel included. The existing tests that use these helpers are enough to pin that down: they should build and pass unchanged. I also still need to check that no other test file keeps a conflicting local copy.